When the simple inverse-estimation solver fails, the user is told little about why. A run can fail because another calculation (for example another VORNEL) is already using the same program folder, because the previous output file cannot be deleted, because the program cannot start, because the user stops it, or because it exits with an error. Each case should get its own clear Japanese message that says what to do next.

Today the message table has a generic kNoResult ("正しく計算できませんでした") and a kSolverTimedOut message that names the time limit and the program and says the entered values are kept. Other failures probably end up under the generic text. Then the user cannot tell a busy folder from a locked output file from a crashed solver. I am adding messages in the same style as kSolverTimedOut: a sentence, the relevant path through %s, then advice. The busy case says another calculation is running in the same folder and asks the user to retry once the other run ends. The old-output case says nothing was computed and suggests closing the file in another program. The exit-status case has three %s slots, for the exit code, its meaning, and the program path, and it states that no results were read.

Now the caller has to raise each message in its place. That means a per-folder lock check, the delete of the old output, the process start, cancellation, and a non-zero exit. Those parts still need a look. A test should check each failure path picks the matching message and fills every %s in the right order.